When the user saves a list through the file dialog, the program learns only the path they picked. It never learns which file type they selected in the dialog's filter box, such as .xls or .xlsx, so it cannot save in the format the user chose. The dialog should report the selected filter along with the path. The in-memory test UI must be able to script both.

Right now MemoryUi::AskFileName records the FileQuestion and then hands back the next entry of fileAnswers_. That queue holds plain optional path strings, so scripted answers have nowhere to put a filter index. The Ui interface is gaining AskFileChoice, which returns a FileChoice carrying the path and the filter. QtUi answers it by asking AskFilePath for the index the user selected. MemoryUi has to implement the same call.

I'll change fileAnswers_ so it holds optional FileChoice values and put the real logic in AskFileChoice. AskFileName then becomes a thin wrapper that returns only the path, the same way the Qt side does it. This keeps a single queue and a single place where questions are recorded, so mixed scripting stays in order. I prefer that to running a second queue for filters. ScriptFileAnswer keeps its signature for existing tests: it wraps the path with filter 0, or passes nullopt through as a cancel. A new ScriptFileChoice lets a test script the filter explicitly. When the queue is empty, the path that follows the answer block still needs a look, since it now has to yield an optional FileChoice. Tests should check that a scripted choice arrives intact through AskFileChoice, that AskFileName drops the filter, and that a cancel still comes back as nullopt.